When Cancel is pressed while Explore Stats is reading its columns, the read just returns null and never leaves through the WorkStopped path that the worker part and the index rebuild use. Cancel tests now check for a WorkStopped exit rather than timing, so this read-phase cancel should leave the same way.

Right now TfrmExploreStats::calculate reads the named columns one at a time through ReadShownColumns. After each one it calls run.Step with 0.4 times the share of columns read so far, and when Step returns false it returns nullptr. That stops the work, but no WorkStopped is thrown. The cancel tests are moving away from measuring milliseconds. They now count WorkStopped throws between the click and the command's return (gWorkStopsThrown, stoppedAtAStopPoint). So a cancel heard during this read phase would look like work that ran on to its end.

I'll use run.StepOrStop inside the loop, as the index rebuild's progress callback now does. Around the loop I'll catch WorkStopped and still return nullptr, so callers see the same result as before. The catch should cover only the read loop and must not swallow anything from the later worker part. Tests should pin down that a cancel during the column read counts at least one stop after the click.